Clicking the web address in the About box hands it straight to the desktop. Nothing checks whether a handler exists. Where no handler is set up, the click may do nothing and the user gets no feedback. The About box should open the product page the same way the rest of the program opens files and links, with consistent handling when that fails.

Right now TAboutBox::WWWClick joins the WWW label text with kSciezkaProduktu and passes the result to QDesktopServices::openUrl. It ignores whether the call works. Other places are moving off direct QDesktopServices calls. The fee-document form's justification button and TRtfReport::OpenDocument now call ui::openFile. platform::os::openDocument now checks openWithDesktop for DesktopOpen::Opened. The About box is one more caller that should go through the shared platform::ui layer, so how desktop opening is done and reported stays in one place. It should not keep its own openUrl call with its own failure behaviour.

The change is small. I include platform/ui/OpenFile.h, drop the QDesktopServices include, and call platform::ui::openUrl with the same QUrl. I need to check that OpenFile.h really declares openUrl taking a QUrl and see what it does when nothing can handle the link. A test could probably pin down that with no desktop handler on the path, clicking the link neither hangs nor fails silently.